The main data module is one flat object. Its connection name and dialect context, the server-side datasets, the cached metadata tables and the result-set queries all sit side by side on it, with nothing grouping them by who owns them. That makes it hard to see which pieces belong to the session, which to the local metadata cache and which to the result grid, and hard to close or reset one group without touching the others. The module should be grouped by owner into session, cache and result parts. The cache tests need to follow that grouping and keep checking the same behaviour.

Right now `TdmLogoAppForm` exposes everything directly. The cache test fixture sets `a.dm->NomeConexao` and `a.dm->Contexto` straight on the module. It reads `tb_LayOut`, `tb_ListaVariavel`, `tb_Tabelas`, `tb_Grupos`, `tb_IDF` and `tb_TodosCampos` as top-level members. `TCacheMetadados::TrataCache` does the same: it closes and reopens the metadata tables through `m.tb_*` and runs the server version query through `m.da_BaseOrigem` and `m.qr_BaseOrigem`. Nothing in these names says whether a member belongs to the login session, the local `.DAT` cache or the grid. That is why closing the result set on shutdown and reopening the cache tables on re-login are easy to mix up.

I want three owner objects on the module. `Sessao` holds the connection name, the `Contexto` pointer and the server datasets (`da_BaseOrigem`, `qr_BaseOrigem`, `da_Busca`, `da_Agenda`, `qr_Select`, `qr_Atualizacao` and the rest). `Cache` holds the local tables (`tb_TodosCampos`, the ordem/grupo/ABC origin and destination tables, `tb_Tabelas`, `tb_Relaciona`, `tb_LayOut`, `tb_Grupos`, `tb_Dominios`, `tb_ListaVariavel`, `tb_IDF`, `tb_Temp`, `tb_BatchMove`) together with `PacoteVisualizador` and the `TabelaLayoutAtual` / `TabelaArquivosAtual` selectors, since those only choose between cache tables. `Resultado` holds `qr_SQLGrid`, `qr_SqlEXP` and `ds_SQLGrid`. The components should be QObject children of their owner, not of the module itself, so a `findChild` on each owner with direct-children-only can prove where each one lives.

Other ways of doing it are possible. One is to keep the flat members and add forwarding accessors, which keeps call sites unchanged. Another is to wrap the groups only in comments. Both leave the ownership implicit and let new code keep reaching for the flat names. Moving the members for real makes every call site say which owner it talks to. It also makes the component test able to fail if something lands in the wrong group. The cost is mechanical churn: every `m.tb_*` in `TrataCache` becomes `m.Cache.tb_*`, every `m.da_BaseOrigem` becomes `m.Sessao.da_BaseOrigem`, and the closing step's use of `qr_SQLGrid` goes through `Resultado`.

A few edge cases need care. The fixture assigns `Contexto` after building `TCacheMetadados`, as a pointer into the cache's own context, so the session's `Contexto` must stay a plain pointer with the same lifetime rules. The tests that close a table and then rewrite its file on disk must go on closing that same object through the new path. That covers the deleted and damaged `OX_GRU`, the `OX_LIS` delete and the `OX_IDF` edit. Otherwise the file stays open and the rebuild checks pass or fail for the wrong reason. `dmLogoAppForm` must still point at the module and not at one of its parts.

What else changes: `TCacheMetadados`, the main data module's own handlers, the login/closing code that compares `dm.NomeConexao` and `dm.Contexto` with the form's session, and the data module tests. Those tests currently clear `puFlags.SOREGRAS` and `FILTRODINAMICO` in setup. They probably stop doing that if the record filter moves out of the module along with this split; that still needs a look. Any other caller of the flat members will stop compiling, which is the point, and I will fix each one by owner.

In this test file the assertions themselves stay the same: `tb_LayOut` is active with at least 40 rows, `tb_ListaVariavel` is active, `CLI` is found by `OX_ARQ_CODTAB`, `IS_FUNCAO` exists, and `tb_TodosCampos` has 44 fields and its index list. Only the paths change, so a regression would show up as a behaviour change and not hide behind renaming. The data module test should pin the owner of every named component and check that the layout/archive selectors still switch to `tb_TodosCampos` under `PacoteVisualizador`.